Saving a plan can go wrong when a file name is not strictly valid UTF-8, for example when it contains an encoded surrogate. Such names should still be saved, and applying the saved plan should recreate the file under exactly the same bytes.

Names that fail `IsUtf8` are stored in the plan as hex of their bytes, and all other names go to the JSON writer as plain strings. The current check is looser than the writer. It works out the sequence length from the lead byte, refuses C0 and C1 leads, and otherwise only requires that each continuation byte matches 10xxxxxx. That lets through overlong three- and four-byte forms, encoded surrogates such as ED A0 80, and leads up to F7 that go past U+10FFFF. A name carrying one of these probably reaches the writer as a string and gets rejected there, so the save fails.

Rather than catch the writer's error afterwards, I want the check to accept exactly what the writer accepts. I will list the allowed leads (C2–DF, E0–EF, F0–F4) and narrow the allowed range of the first continuation byte for E0, ED, F0 and F4. The test saves a name that mixes a stray FF with a surrogate. It checks that the plan holds the name's bytes as hex starting `6f6464ff`, and that `apply` recreates the file with its content.